Three situations go wrong today on the POSIX side, all when the program runs outside a plain terminal. A library that is found but refuses to load (wrong architecture, missing dependency, not a library) gives no reason, and the user can't tell it from a missing file. If standard output is closed at start, the next file the program opens takes its place and receives printed text. If the reader of standard output goes away (as with piping into head), the program is killed mid-command and can leave the target half-programmed. SIGQUIT is not handled either. The program should stop cleanly and explain why.

Right now loadLibrary just returns dlopen's result, and whatever dlerror says is thrown away. So the caller can only report that the library could not be loaded. I want the loader's own text kept for the one case where it actually helps: a file was found but was refused. A missing file should still give the plain "not found" message the caller already builds. dlerror puts the same kind of text in both cases, so I need a way to tell them apart. When the search finds no file of that name, the text starts with the bare name followed by ": cannot open shared object file". A file that was found and refused is named by its path, and a missing dependency by the dependency's name. So I compare that prefix and keep the reason only when it doesn't match. The reason goes in a file-local string that libraryLoadError returns, and it is cleared on every call. The Windows side does the same thing, keyed on ERROR_MOD_NOT_FOUND.

Closed standard streams are a descriptor problem. open always hands out the lowest free descriptor, so with descriptor 1 closed, the chip's memory file or a device would become standard output. openStandardStreams checks each of 0, 1 and 2 with fcntl(F_GETFD). If one is closed (EBADF), it opens /dev/null there, read-only for input and write-only for the other two. If the result lands on some other descriptor, it closes it again and leaves things as they were. The function has to run before anything else opens a file, so the program's startup needs a look to make sure it calls this first.

For a reader that went away, SIGPIPE's default action kills the process in the middle of a write. I would rather ignore SIGPIPE, let the write fail, and notice the failure at the next byte boundary, the same way an interrupt is noticed. interruptSignal already gets polled at those points, so when no real signal has arrived and ferror(stdout) is set, it reports SIGPIPE. That also covers a full disk. SIGQUIT joins SIGINT, SIGTERM and SIGHUP in the watched set, and a signal that was already ignored at startup still stays ignored.

Tests need the program runner to start the child the way a shell does: SIGPIPE reset to default, stdout either closed or attached to a pipe whose reader is gone. One test should pin a reader vanishing mid-download: the program stops at the next byte, releases the target, and exits with 128 plus SIGPIPE. Another should check that with standard output closed, the memory file doesn't take descriptor 1. A third should check that SIGQUIT mid-download ends cleanly.